The panel looks flat on the desktop: it has no shadow around it, and its edge is a very thin target for resizing. Its keys also behave inconsistently. Escape, Tab and Ctrl+Tab are meant to work anywhere in the panel, and Alt+E should open the memo. But a key pressed while a child control has focus, such as the item list, probably never reaches the panel's own handling. The opposite must hold for the group rename box: there, Escape and Tab belong to the box. Escape should cancel the rename without hiding the panel, and Tab must not switch groups. Both behaviours should be pinned by tests.

Today `MainPanel::KeyDown` returns nothing. It reads Shift, Ctrl and Alt through `GetKeyState` and handles only three keys. Escape hides the panel, or leaves search mode, or clears the query in command mode. Tab selects the next group and Ctrl+Tab the previous one, wrapping at both ends. `OnChar` starts a search on letters, digits, "<", ">" and ":". The trouble is delivery. A key posted to a focused child goes to that child's window procedure, so the panel only sees it if the child passes it on. I want the panel to look at every key before the focused child does. Alt+E, which arrives as WM_SYSKEYDOWN, should open the memo as well.

One option is to subclass every child, or make each one forward keys. That is brittle: every new control would need the same wiring. Instead I give the panel a `PreviewMessage(const MSG&)` that the message loop calls before TranslateMessage and DispatchMessage. When it returns true, the message is not dispatched. For that, `KeyDown` and `OnChar` need to return whether they handled the key. I also want the mapping from key and modifiers to action to be a small pure function, so it can be tested on its own. Escape stays plain Escape. Tab without Shift or Alt means next group, Ctrl+Tab means previous group, and Alt+E means memo. Everything else returns false and reaches the child unchanged. The program's real message loop still needs a look, because it must call the preview; otherwise none of this has any effect outside the tests.

The rename box is the edge case that matters most. While it has focus, Escape must reach the box so it closes and the old title stays. It must not hide the panel, and nothing may be saved. Tab must not switch groups either. So the preview has to stand aside when the target is the rename edit. `OnChar` already returns early while renaming, and the key path needs the same guard.

For the shadow, I create a separate window owned by the panel. It sits 6 pixels outside the panel on every side, follows the panel when it moves or resizes, and hides when the panel hides. A window-class drop shadow would look similar, but it can never take a click. A window of my own can, so the ring also works as a wider resize grip. Resizing through the ring is allowed only when `LockSize` is off. While a resize is under way, docking has to keep the panel shown, so auto-hide does not pull it away mid-drag. If creating the shadow fails, the panel still works without one.

The shadow test should check four things. The window's owner is the panel and it is visible. Its rectangle is exactly the panel's rectangle grown by 6 on each side. A point at the panel's centre resolves, via its root ancestor, to the panel. A point 3 pixels left of the panel's edge resolves to the shadow itself. After a SetWindowPos to a new position and size, the ring still fits, and hiding the panel hides the shadow.

The key test posts messages to the item panel and then to the rename box. It sets modifiers with SetKeyboardState so that `GetKeyState` sees them, and pumps the queue through `PreviewMessage` the way the program's loop would. It should pin these outcomes:
- Tab switches groups, and Ctrl+Tab goes back.
- Alt+E opens the memo.
- While renaming, Tab does not switch groups and the box stays open.
- Escape in the box closes it, keeps the title "A", leaves the panel visible and saves nothing.
- Escape at the item panel afterwards hides the panel.